Every file and folder dialog in the main window opens without memory of where the user last was. Loading settings, saving settings, opening an item file, picking a directory and exporting or importing CSV all start from scratch, so users browse to the same place again and again. Each kind of dialog should reopen in the folder it was last answered in, and that should still hold after a restart. The folders belong to this installation, like the language. A settings file the user saves or loads from the menus should neither carry nor change them.

Right now Settings reads and writes the option set, and it handles OptLanguage only when the caller passes LanguageKey::Included. That is the default settings file. A user's own file from the menus uses LeftOut and leaves the language alone. The remembered folders should follow the same rule. So I keep one string per DialogFolder kind in m_lastFolders. ReadSettingsFile fills them from kFoldersSection only under Included. WriteSettingsFile writes the non-empty ones under Included.

Before writing, I always call deleteSection on the folders section. The store is bound to the file without reloading it, so it can still hold whatever was read last. Without that call, a LeftOut save to a user's file could leak the installation's folders into it. It also means an entry that has been cleared does not linger. IniDocument needs a deleteSection for this.

The INI reader trims blanks and control characters from both ends of a value and splits it at line breaks. A folder name with a leading or trailing blank, or with CR or LF in it, would come back as a different folder or as stray lines. I would rather not escape values here. Such names are rare, so setLastFolder simply refuses them, and it refuses an empty name too. The previous folder then stays. Characters such as '=', ';', brackets and non-ASCII letters inside the name should be kept, since only the ends and line breaks matter.

A test should cover several things. Names like "a=b; [c] ä" survive a write and read under Included. Unsafe names leave the earlier folder unchanged. A kind that was never set reads back empty.